The picture-preparation worker takes the picture path, the watermark/border choice and the quarter turns from shared static labels. Any caller can leave stale values there for the next one. Each upload should hand the worker exactly what it wants prepared, and nothing should linger between runs.

In `sendSlot`, when a slot is composed, I write `frm个人网站Labels::labZipPicPath`, `labUploadWatermarkBorder` ("1" for `Case::Watermark`, else "0") and `labRotation` from `SlotRotation[size_t(i)]`. Then I call `view.prepare` with no arguments, and the worker reads those labels back. The single-file upload does the same, and it sets `labRotation` even when the composer never runs. That state is global and implicit, so one caller's values can leak into another caller's run.

I will build the request at the call site with a function that takes the path, a bool for overlays and an int of quarter turns. That is better than resetting the labels before each use, which still depends on ordering. The prepare hook then takes the request, so its type and wiring need to change, and so do `PrepareUploadPicture` and the window's constructor. The three labels and their reset can then go. `labZipPicWidth` and `labZipPicHeight` stay labels for now.

Tests should check that the composer receives the right overlays, path, rotation and user folder. They should also check that no rotation is recorded when the composer does not run.